The journal window code, and the journal reader and model around it, do not pass the project's formatter and static checks cleanly. Lines run past the configured width and break in inconsistent places. Several spots draw warnings: member pointers are assigned in the constructor body instead of being initialized, a key event is downcast without a check, and a batch vector is used after being moved from. Please bring this code in line with the formatter and the checks without changing what the window does, so real warnings stand out again.

Today `JournalWindow`'s constructor starts with only the `QWidget(parent, Qt::Window)` base. It then assigns `period_`, `search_`, `searchHint_` and `table_` with `new` at the points in the body where each is first configured. The checker flags members that are assigned in the body when they could be initialized. The fix is to create those four in the member initializer list, each with `this` as parent, and drop the assignments from the body. `model_` stays assigned in the body because it is built from the moved `file`, and that order is fine as it is. One thing I still need to check is the order of these members in the class declaration. Initialization follows declaration order, not list order, so the list should match it or a reorder warning just replaces the old one.

There is an edge case in moving widget creation earlier. Qt's default tab chain follows the order in which child widgets are created. Right now the period buttons come first, then `search_`, then `table_`. After the change, `table_`, `search_` and `searchHint_` exist before the radio buttons and labels. I need to look at whether the window calls `setTabOrder` anywhere. If it does not, the keyboard focus order may change, and I would add explicit ordering rather than accept that quietly.

In `eventFilter`, the code checks `QEvent::KeyPress` and then uses `static_cast<QKeyEvent*>` before calling `matches(QKeySequence::Copy)`. The checker objects to the unchecked downcast on a polymorphic type. I will cast with `dynamic_cast` only when the type is `KeyPress`, and otherwise get `nullptr`. The condition then requires `watched == table_`, a non-null key and a copy match. Every other event still falls through to the base filter, as the unchanged tail of the function suggests.

The rest is reformatting to the project's column limit, which is probably 100 given where lines now break. This covers `kWidestTexts`, the `idClicked` lambda, the minimum-width expression for `search_`, the header lookup in the column sizing loop, `proposedPath`, and the export failure `QMessageBox::warning`. None of these change values or text.

Other files need the same treatment. In `readRows`, each batch in the loop is passed with `std::move(batch)` and, unless the read stops there, then cleared with `batch.clear()`, which the checker reads as use after move. Passing `std::exchange(batch, {})` hands over the contents and leaves `batch` empty in one step, so the separate clear goes away. The final flush uses the same form. The model's icon helper returns a braced `{pixmap}`, and the tests, the time parser and the model constructor get the formatter's line breaks.

Behaviour should not move at all, so the existing window and model tests are the main guard. Beyond them, I want a test to pin down three things. Ctrl+C on the focused table still copies the selected rows. A non-copy key press still reaches the table. If the tab order turns out to rely on creation order, the focus sequence from the period buttons through the search field to the table is still the same.